The command-line batch tool always treats book files as Windows-1252 or takes the library's guess, so Thai, Central European, Cyrillic, Greek and other books come out garbled. Nothing lets a user say which code page a book is in. The book-reading commands (show, check, chapters) and the recipe commands (make, convert) should accept a `--codepage` option taking 874, 1250 to 1258, windows-NNNN, or auto. When the option is left out, or set to auto, the book keeps its guessed code page. `show --json` should also report the code page the book was read in.

Today each command reads its operand in its own way. runShow calls LoadBook on the path. runCheck calls it with TextLineBreaks::AsStored. runChapters has a private readAnyBook that opens .vlm files and imports everything else. None of them can be told a code page, and the recipe options that make and convert share have no such setting. parseBook in the book-file code now takes an optional code page and guesses when it gets none, so the library can already do this. What is missing is a way for a user to ask for it.

I'll declare one CodePageOption spec that RecipeOptions, ShowOptions, CheckOptions and ChaptersOptions all use, so the name and arity are defined once. A codePageOf helper turns the option into an optional CodePage::Id. Absent and "auto" (in any case) both give nothing, a parsed value gives the id, and anything else is a UsageError naming the command. recipeOf calls it first and stores the result in recipe.codePage. To keep the three reading commands alike, I'll move reading into a shared readBookOperand that takes the line-breaks choice and an OtherFormats switch. Refused always opens the file as a book. ImportOthers opens .vlm and imports anything else through importBook with the chosen code page, which replaces readAnyBook. It reports its own errors and passes the exit status back through a reference, so each caller simply returns it. That is simpler than making every caller handle both the usage error and the file error. Probably the importBook signature needs to accept the code page as well.

Tests should cover: a valid code page is honoured, auto and an absent option behave the same, the bad-value message matches exactly, and a garbage value ends with the usage exit status before any file is read. They should also check that check still keeps stored line breaks, that chapters still imports non-.vlm files, and that show --json includes the codePage field.